Running an external program is handled by one long routine that mixes several jobs: finding the program, explaining why it cannot be found or run, building its command line, and running it. This makes it hard to read and change. It should be split into clear steps without changing what users see.

Today runProgram rejects a word containing "/" and works out a local hasFolder flag. A word with "\" or a drive letter is looked up only in its own folder, through nativePath and findProgram. Any other word is looked up in nativeCurrentDirectory and then in each PATH entry. The routine then picks one of three failure messages, hands scripts to runScriptAt, and builds argv and runs the program inline. I plan to split this into locateProgram, failNoProgram, programArguments and runToEnd, with a small namesFolder helper, so that runProgram only shows the sequence.

Because hasFolder is needed both for the lookup and for the failure message, I will recompute it with namesFolder rather than pass a flag between the helpers. The result is identical. When nativePath comes back empty, locateProgram returns an empty ProgramMatch, which is what the old default-constructed match produced. The "/" check stays in runProgram, ahead of the lookup. Tests should pin down every message exactly: not executable, this user may not read it, missing in a named folder, and missing in the current folder or on PATH. They should also confirm that scripts still run, and that arguments keep their current conversion, which is probably drive paths to native paths with other words left as written.